The first non-numeric grid cell found by a count is kept in the shared point set, so it lingers after the count. Later code must then check that the grid still holds it. A fault should reach only the calculation that met it.

Today PointSet carries an optional InvalidCell, which the last count fills. Because it outlives that count, invalidCellMessage cannot trust it. It checks that the column is 1 to 3 and that the grid cell still holds the same text, since a rewritten grid, for example after the surface sort, has lost the fault. The session snapshot also has to copy and compare the field. The root problem is that a count's finding is stored as lasting state. I want the count to hand its finding back to the caller instead. That means the InvalidCell struct and the field leave this header, and the <optional> include goes with them. The struct probably belongs beside countPoints, which the calculation header now pulls in.

The callers need work too. The "&Calcola" entry point drops its separate count-then-dispatch step. calculateSurface takes the cell as an argument and refuses before sortPointsByX rewrites the cells. calculateOneVariable uses the result of its own count. The snapshot loses its "invalid cell" check. Tests should read the cell from the returned count and pin down that a fresh count with no bad cell reports none.